A report variable set from a double does not always read back the same value its stored text would parse to. The float getter and the raw text should agree for every finite double of any size or sign, so that saved and displayed numbers match what scripts compute.

The existing test in ReportVariables covers only a few hand-picked numbers such as 7.25. It checks that SetRaw followed by GetAsFloat gives the value the text form would parse to. Hand-picked values miss doubles whose shortest text does not round-trip exactly: very large or very small magnitudes, negatives, and values with many significant digits. The likely cause is that the variable keeps the double it was given while RawText holds a formatted string, so the two can disagree. I would make SetAsFloat produce its stored text through FloatToStr and have GetAsFloat return the parsed value of that text. I probably also need to check FloatToStr and StrToFloat themselves.

To pin this down I add a deterministic LCG walk over raw 64-bit patterns, reinterpreted as doubles with memcpy, which is why cstring is now included. The walk skips non-finite values and those above 1e307 in magnitude to keep clear of overflow near the limit. For each value it asserts that GetAsFloat equals StrToFloat of the FloatToStr text, and that RawText equals that text exactly.